On Windows the tick count moves in steps of about 15.6 ms by default, not every millisecond. A busy wait that measures its time with the tick count can decide the longest write cycle is over well before the part has actually had it. It then reports a still-busy part that would have finished. The wait must always give the part its full longest cycle, whatever the tick granularity.

WaitUntilIdle records GetTickCount() at the start. It makes its last status read once the difference exceeds maxMs, on the assumption that the count moves in whole milliseconds. With the default Windows timer the count jumps by 15 or 16 at each interrupt. A wait that begins just before a jump sees the difference grow long before that much real time has passed, so it can give up too early. I could switch to a finer clock, but the loop already sleeps intervalMs between reads, and Sleep lasts at least as long as asked. So I count the waited time as the sum of those sleeps. That is a lower bound on the real elapsed time, independent of tick granularity, and "waitedMs >= maxMs" is enough. Reads and the message pump only add more time, which errs on the safe side.

eeWaitIdle has the same tick-based check and needs the same treatment, with a counter that goes up by one per Sleep(1). For tests, the simulated GetTickCount should step at a configurable interval. LeftBusy should start the cycle 0.95 ms before a tick moves, with steps of both 1 ms and 15.625 ms. It should check that a part busy for its longest cycle is still waited out, and that a part that stays busy forever is reported with the expected message.